On the connecting screen, when the connection fails, the error message is shown in full under "cannot connect". A very long error can push the retry and other buttons below it out of the window. Long errors should be limited to a few lines so the buttons stay visible.

Today connecting_screen_ui draws the error with wrapped_label at kColumnWidth, centred and with no limit on lines. The button row under it, about 250 wide and centred, is laid out after a 14-pixel gap. However long the error text is, the buttons move down by that much, and they can end up outside the window. wrapped_label now takes a max_lines argument, which the toast card already uses with its own six-line limit. When the text runs past that limit, it shows that many lines and the last one holds the rest of the text, cut with an ellipsis. I'll add a kErrorLines constant of 6 next to the column sizes and pass it in, with a short comment on why.

Cutting the text myself or clipping the rows would duplicate what the helper already does. Short errors don't change, because the limit only applies when the wrapped text has more lines than that. A test should check that a very long error draws at most six lines, ending in an ellipsis, and that the buttons stay in the window.